Today the flashing tool's reports can only be written to files, so a production line has no way to stream each run's result to a central message broker. The wanted outcome is a way to point the tool at an MQTT broker (plain or TLS), optionally log in with a user name, and label the reports with a station name. The password must never be typed on the command line, where it would end up in shell history and process listings. Bad or meaningless combinations should be refused up front with a clear reason, not ignored.

The command-line parser turns arguments into a CliOptions structure, and anything it refuses comes back with an error string instead of options. I am adding the broker URL, the station name, the broker user and a password file to that structure. The station name becomes a segment of the kv9/NAME/... topic and the "station" field of each report. When it is empty, the host name is used. The password comes from the file or, failing that, from KV9_MQTT_PASSWORD.

Most of the work is validation. --mqtt accepts only mqtt:// or mqtts:// with an optional port. For tcp://mq the message should echo the bad value back. With no value at all it should say what form is needed. Any form of a password option, whether --mqtt-password x or --mqtt-password=x, gets the same refusal, and that refusal names the two allowed routes. A flat "unknown option" would leave the user guessing. A station name is going into a topic, so '/', '+', '#' and control characters must be rejected. The user and the password file only make sense with --mqtt. The station name needs either the station command or --mqtt, because a station labels its reports even without a broker. --mqtt on a command that writes no report, such as info, is refused.

The test should pin down the parsed fields for a full mqtts:// line and confirm that station with --station-name but no broker still parses. It should also check each refusal against its exact text, because these messages are the user's only guide. Elsewhere, probably, the station slot has to pass reportStation into each run's report, and StationJson has to keep a start time the report already carries.